When the `re` option (read input at its native rate) is set, stream-copied streams still go through as fast as the muxer can take them. Live-style outputs such as streaming servers get flooded instead of fed in real time. With `re`, each copied input stream should be read no faster than its own timestamps advance against wall-clock time.

Right now `ProcessPacket` handles a packet of a stream that needs no decoding by moving `ist.pts` to `ist.next_pts` and advancing `next_pts` by `CopiedDuration`. Then it writes the packet to every matching output. Nothing checks `s.opt.rate_emu`, so copied streams are never throttled. The clock a stream needs for pacing already exists: `ist.pts` is in microseconds, and `ist.start` can be compared against `av_gettime()`. My plan is a small function that compares `ist.pts` with the elapsed wall time. If the stream is ahead by more than 1000 µs, it sleeps for the gap rounded down to whole milliseconds. This avoids a tight loop of tiny sleeps. It returns at once when `rate_emu` is off.

I call it from the copy branch right after the clock advances. That way pacing applies to the time at which the packet is due, before it reaches the outputs. I declare it in the paths header so the decode side can call it once its frames advance the clock. I also need to make sure `ist.start` gets set when streams are set up. Tests should show that without `re` nothing sleeps. With `re`, a copied stream of a known duration should take roughly that long in wall time. A stream already behind real time should never sleep.